Each window-level benchmark carries its own copy of the same Qt-offscreen main(), and the copies have already drifted: only one rejects unrecognized arguments, and an InstantClock helper is repeated. These benchmarks should share one startup path so they behave consistently and stay easy to maintain.

Right now this graph benchmark defines its own main() that forces QT_QPA_PLATFORM to offscreen, builds a QApplication, initializes Google Benchmark, exits with 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks and shuts down. At least two other benchmark files carry nearly the same main() but skip the unrecognized-argument check, so a mistyped flag is probably silently ignored there. Those files also each declare an identical InstantClock that no-ops spinWait. I'll pull the startup code into a shared windowbench.h with a macro, AUDEXA_WINDOW_BENCHMARK_MAIN(), and have every window benchmark call it. A macro fits better than a linked main because each file still needs its own translation-unit entry point.

The shared main must set the platform before QApplication is constructed, and I want it to keep this file's stricter argument check so all benchmarks reject bad flags. InstantClock moves into the header too, which means checking that nothing else defines a clashing name. A quick check is to run each benchmark with a bogus flag and confirm it exits nonzero.